The slab-load row on the building-model page shows and accepts dead and live loads as raw "%g, %g" numbers, whatever area-load unit the user has chosen. A typed text goes to the attribute control unchecked, and a list entry hands over its rounded display text instead of its true loads. The row should show loads in the current area-load unit and store them in kN/m^2. Picking an entry should keep its exact values. Malformed text should be refused with the usual message, and the row should go back to the slab's loads.

Right now FillSlabAttrList formats each entry with AttrFmt("%g, %g", ...) straight from the stored kN/m^2 values. OnPropChangeValue passes any non-empty text to m_ctrl.ModifySlabLoad. So in N/mm units the numbers mean something different from what the user sees, and garbage text still reaches the control. Converting the chosen entry's display text back is not enough. Once it is shown in N/mm^2 with %g, something like 1.23456789 becomes "0.00123457" and loses precision. So I keep a parallel m_slabLoads vector of the (dead, live) pairs behind each row entry. It is cleared and filled in step with the list, including the slab's own appended entry. When a committed text matches an entry's display text, I hand over that pair exactly, through a shortest round-trip to_chars form.

Any other text is parsed as "DEAD, LIVE" with the area-load number rule taken from T_MASG_D's slabDead. The text is split at the first comma, and Read must accept both halves. Cases to watch:
- A third number means the second half does not parse.
- Text with no comma, an empty first half, overflow such as 1e400, or nan is refused.
- Whitespace around the numbers is accepted.
- -0 is stored as "0".

When text is refused, the row value is reset to the slab's own loads and AfxMessageBox shows the rule's refusal message. Tests should check the N/mm display, the exact hand-over when an entry is picked, and this accept/refuse table.